A symbolic link inside the workspace that points to a file which does not exist yet, also inside the workspace, is currently rejected as "Path escapes workspace". Reading it should fail with an ordinary "File not found", stat on a path under it should say "Path not found", and writing through it should create the target file. A link whose missing target lies outside the workspace must still be refused. This matters because tools such as editors and note layouts often leave links to files that have not been created yet.

Right now Resolve walks up from the resolved path with lstat until it reaches something that exists, or reaches root_. It then takes RealPath of that ancestor and checks IsBelow against realRoot. For a dangling link, lstat succeeds on the link itself, so the walk stops there. RealPath then probably fails because the target is missing, `real` comes back empty, and the code throws EscapeError. So a link that points at a missing file inside the workspace is treated the same as an escape.

My fix: when `real` is empty, check whether `existing` is a dangling link, and if so judge it by where it points. I read the link with readlink. An absolute target is normalized as is. A relative target is joined to the RealPath of the link's parent folder and then normalized. From that target I walk up to its deepest existing ancestor, this time stopping at "/" rather than root_, because the target may lie anywhere. Then I take RealPath again. That ancestor may itself be a dangling link, so I loop, capped at 40 hops. When the loop ends, the existing IsBelow check decides the result, so a target outside the workspace still throws. Before doing any of this I confirm that lstat shows a link and that stat fails with ENOENT, which keeps other failures out of this path. I give up on any target containing "..", because folding it as text could disagree with what the kernel does when links sit along the way. Those cases keep the current error rather than risk a wrong answer.

The test should link today to notes/today.txt. It should check that ReadFile reports "File not found", that StatPath on today/x reports "Path not found", and that WriteFile through the link lands in notes/today.txt once notes exists.